When a server accepts STLS and then never finishes the TLS handshake, the account's row only says the server gave no answer. It should say that the secure connection failed because the handshake with that host did not end within the time-out. The user then knows the TLS upgrade is what broke. We also need a test that reproduces a hung handshake.

In the connection's timeout tick, once the silence passes the time-out, the account is always failed with AccountFailure::noAnswer. That message fits a server that stops replying to commands. It is wrong when the socket is still in the Handshaking state after STLS. There I'll check the socket state and report AccountFailure::connectTimedOut with the server, the timeout seconds and true. That probably yields the "Secure connection failed" wording. It beats adding a separate handshake timer, because the existing silence clock already covers the case.

The scripted test socket can't model this today. Its startTls either succeeds or fails later through a deferred callback. I'll add a script step, startsTlsAndHangs, marked by the bytes "hangs". When startTls meets it, the socket sets its state to Handshaking and returns without ever scheduling completion. The test should serve a greeting with STLS and wait for Handshaking. It then advances the clock past 5000 ms, waits for the run to go Idle, and pins the exact row text naming pop.example.org and 5 seconds.